Two problems with MP4 files. First, the process's memory keeps growing for as long as an MP4 plays, by roughly 100 kB a minute, so a long film ends up holding noticeably more memory than it did at the start. Memory use should reach its level when the file opens and then stay flat. Second, a phone video stored on its side but tagged to be shown rotated reports its stored width and height, not the size it is shown at. The reported stream size should match what the user sees.

Right now, CompleteChain works out duration_ from the chain and then marks the graph stopped and prerolled. RememberChains then records each stream's details. For video it reads width and height straight from the caps structure. Caps describe the pictures as decoded, so a clip recorded in portrait and tagged to be turned 90 degrees reports landscape numbers. Meanwhile the renderer, and the frame grabber through videoflip with video-direction=auto, now turn such pictures when they show them. So the reported size and the shown size disagree. The fix here is small. I get the pad's orientation with OrientationOf(pad), and when SwapsSides says the rotation is a quarter turn or a transpose, I swap width and height. A half turn or a plain flip keeps the sides as they are, and that distinction belongs in SwapsSides. The media-detection path does the same thing from the discoverer's tags, so both sources of stream size agree.

The memory growth comes from qtdemux. It allocates its sample table for the whole file when the file opens (32 bytes a sample, about 70 samples a second for a film with sound), but it only fills entries in as playback reaches them. Resident memory therefore creeps up all the way through the film. A seek near the end makes the demuxer parse the whole table at once for every stream. I cannot change how the demuxer works, so I trigger that read myself, once, while completing the chain and before anything plays. After that, memory holds steady.

The seek goes to the end, (duration_ + origin_) converted with NanosecondsPer100. It uses FLUSH, KEY_UNIT and SNAP_BEFORE so it lands on the last key frame, and TRICKMODE_KEY_UNITS so only key frames are decoded there. I wait for the pipeline to settle with WaitForState(SettleTimeLimit) and then go back to the start with Seek(rate_, 0, -1). That last key frame must never reach the screen. So before the seek I take the renderer under mutex_ and call HoldFrames(true), and I call HoldFrames(false) once prerolling at the end is done and before seeking back. Once the pipeline is prerolled at the end, the sinks accept nothing more until the flush of the return seek. Releasing the hold at that point lets the first frame back at the start show normally.

The work only makes sense when the graph holds qtdemux. Matroska and other containers do not behave this way, and an extra pair of seeks on them would only cost time. I add a small helper that walks the pipeline with gst_bin_iterate_recurse and compares each element's factory name. It handles GST_ITERATOR_RESYNC by resyncing, and stops on done or error. I also skip the step when the graph is not seekable_ or when duration_ is not positive, because then there is no end to aim at. If there is no video renderer (an MP4 with only sound), the hold calls are skipped and the seek still reads the tables. If gst_element_seek fails, I do not wait, but I still release the hold and seek back to zero, so the graph is left in the same state either way.

I call the new step after duration_ is known and before state_ becomes State_Stopped and RememberChains runs. That way the graph still appears freshly prerolled at position zero, just as after a render. Any existing code that relies on the position starting at zero should see no difference, but Seek's effect on state and on rate_ when called here still needs a check.

Tests should pin down several things. After completing a chain over an MP4, the position is zero and the first frame shown is the file's opening picture, not its last key frame. A 90-degree-tagged stream reports swapped dimensions, while a 180-degree one keeps its own. A non-MP4 file gets no extra seeks. Measuring memory flatness directly is fragile, so I would check the behaviour around the seek instead.